Several help tips in the shipped HelpContents.txt describe what their screens do in ways the screens do not behave. A tip can claim that a digit ranks a picture and then moves on, when the picture stays until Space. Tips shown in the editor can point at keys that only CHOOSE has. A looping tip can speak of video. A tip can say a video's caption shows under the video. Each tip should say what its screen actually does and show only on the screens it fits. The duplicate-tip check should also fold case the same way under every user locale.

The existing shipped-data test parses HelpContents.txt with CHelpSystem::ParseContents and checks the tips as a set. Every text must be non-empty and unique ignoring case, every screen flag must have enough tips, the 0x20 and 0x40 screens must have exactly one each, and pictures must be ones that ship. It says nothing about whether a tip's wording matches its screen. A tip can drift from the real behaviour, or show on a screen where its advice means nothing, and the test still passes. The tips I want to fix are mistakes of that kind. It is probably the data that needs correcting, and the test needs to catch the next such mistake.

The uniqueness check lowercases each text with std::tolower over unsigned chars. That result depends on the C locale in effect. The project already has platform::toLowerAscii, which folds only ASCII letters and is tested to ignore a Turkish locale. Tips are looked up again by their text, so the folding used here should be that same fixed ASCII one. I'll drop the hand-written loop and insert platform::toLowerAscii(item->text) into the set, which also needs the AsciiCase header.

For the wording I'll add a second test with a small table. Each row holds a heading, the exact flags the tip must carry, a phrase it must contain, and optionally a phrase it must not contain. Matching exact sentences would make every small edit to the prose break the test, so I'd rather pin just the fragment that carries the fact. The rank tip must say "then Space to move on" and never "then moves on". The editor tips for automatic correction and undo carry flags 0x0C and must name the AutoCorrect and Restore to Original buttons "in the editor", because the editor has no A or R keys. Red eyes and Crop and zoom are 0x08-only and tell the user to click a button. The loop tip is 0x02 and must not mention video. Captions for videos (0x10) must say the caption goes with the video into the collection, not that it shows under it. Titles and captions must speak of each picture showing its caption, not each slide.

Some edge cases need care. A heading can be renamed, so I'll look items up with std::find_if and ASSERT_NE on a missing one, since a missing heading is a failure and not a skip. The "never" field is empty for rows with nothing to forbid, so I only check it when it is non-empty. Failure messages of the phrase checks include the heading and the full text so a bad tip is easy to find. This needs the algorithm header.

The matching edits to HelpContents.txt have to land together with this test, with the headings, flags and phrases exactly as the table expects. I'll look over the other tips sharing these screens to check that the corrected wording keeps every text distinct and the per-screen counts at or above their minimums.